Large list views and bulk data loads on the SQLite backend are slow. Each connection runs with SQLite's small default page cache, so big result sets keep re-reading pages from disk. Every SQLite connection should get a much larger page cache so these workloads stay responsive.

Today SqliteDialect::prepareConnection registers the custom functions, turns on foreign keys and switches to WAL journaling. It never touches the page cache, so SQLite uses its default, which the comment I'm writing puts at about 2 MB. Scans over large lists and bulk inserts touch far more pages than that, so pages get evicted and re-read. The connection-setup hook already runs per-connection pragmas, so one more pragma belongs there. A global setting or a per-query tweak would be scattered and easy to miss.

I'll set cache_size to a negative value, which SQLite reads as KiB rather than pages. That keeps the size independent of page_size, and 65536 KiB gives 64 MB. The value goes in a named constant next to BusyTimeoutMs. The pragma returns no rows, so exec fits it. The budget is per connection, though, so memory grows with the number of open connections, and that count probably needs a check. A test should open a connection and confirm that PRAGMA cache_size reads back as -65536.